The trailing comments on the BatchOptions fields don't line up. The block from csv to version has comments at two different columns, and the writeMarks, help and version comments sit closer to their code than the rest. Other sources have overlong lines and uneven wrapping too. The code should be laid out consistently, as the project's formatter would lay it out, with no change in behaviour.

In the BatchOptions struct, png and width put their trailing comments at one column. From csv through endsAtRest the comments sit at another column. The last three fields, writeMarks, help and version, pull their comments in closer still. The uneven spacing most likely comes from hand edits made after the formatter last ran. The neighbouring sources show the same drift: some lines run past the column limit, such as the csvRow call and the copyImage message, and some are wrapped where they would fit on one line, such as the caseGiven check and the fitOption expression.

I'll let the formatter settle the layout rather than pad the comments by hand. Hand alignment would drift again at the next edit, and the formatter gives the same answer every time. In this struct it lines the comments from csv to version up on one column. That column is wider than the fitFor declaration, and writeMarks's long comment still fits within the column limit. The png, width and height lines keep their own column. Only whitespace and line breaks move. No field, default, identifier or string changes, so the literal text of the messages and QStringLiteral pieces stays byte for byte the same. No test is needed beyond the existing suite still passing. A formatting check in CI would probably keep this from drifting again, but that still needs a look.